The town test for daily visits checks only that the first two visits of a single schedule fall early (480–539) or at lunch (720–780), and that every visit lies between 480 and 840. A schedule that never uses parts of those windows would still pass. The test should confirm over many days that the windows are covered fully and that no visit falls outside them.

Today the test's last check reads whatever schedule is left from the popularity loop and tests each visit against bounds. Bound checks catch a visit that falls outside a window, such as minute 600 among the first two. They miss the opposite fault. If a generator only ever picked minute 480, or never reached 780 or 840, the test would still pass. Sampling more days with the same bounds would still miss a window that is only partly used.

I want to compare sets of minutes exactly. I build the expected sets up front. The early-or-lunch set is minutes 480–539 plus 720–780, inclusive at 780. The all-day set is 480 through 840, inclusive. Then I run buildDailySchedule(4.0f, 2) for 2000 days, sending the first two visits of each day to one set and the rest to the other. A direct comparison with EXPECT_EQ pins down both ends: nothing falls outside a window and every minute in it turns up. The all-day window has 361 minutes, so 2000 days should probably give enough draws to cover it, assuming a popularity of 4 gives enough later visits each day. That is worth a check. std::set probably needs its header included.